The test that holds each byte finder to the table for all 256 bytes compares it against a predicate built from the same character list as the finder itself. A wrong list would therefore pass unnoticed. The expected stops for each state should come from the byte class table instead: the bytes every finder must stop at, plus the classes that state looks at. The literal predicates in the scanning header exist only for the test and should go, so that the table is the single statement of which bytes matter.

Today each finder in the scan namespace, such as FindInText, which is Find<'<', '&', '/', ']'>, has a twin predicate, StopsInText, built by Stops from the same characters: any byte below 0x20 or from 0x80 on, plus the listed ones. The test calls ExpectStopsAsTheTable on each pair. Because finder and predicate share their list, the check only proves the SSE2 search agrees with a scalar reading of that list. It never ties a state to ByteClass. I drop Stops and the five StopsIn functions from the header and build the expectations in the test from kByteClasses.

The common part, StopsEverywhere, names the bytes no run of ordinary bytes holds: kControl, kReturn, kHigh, and kBlank except the space. A variadic StopsAt<Classes...> adds a state's classes with a fold. Text gets kLt, kAmp, kSlash and kBracket. Value gets kQuote, kLt, kAmp and kSlash. CDATA gets kBracket and kSlash. An instruction gets kQuestion, kLt and kGt. The comment finder is the odd one. '-' shares its class with other name bytes, so it gets a lambda that adds '-' alone, and the header comment should say so. NameEnd already reads the table and stays as it is.

I still need to check each class's membership against the lists. For example, kBracket may hold more than ']', and the control class may differ from "below 0x20" at 0x7F. Where a class is wider than a finder's list, the 256-byte run will fail, and I have to decide whether the finder's list or the expectation is the one to widen. That failure is exactly what the test should pin down.